When the chosen screen output is the terminal, or when the window cannot open and the terminal is the fallback, nothing is drawn. The terminal output only reports "terminal output not built yet". Graphics programs therefore show nothing over SSH or on machines without a desktop. The emulated monitor should be drawn in the terminal, fitted with its aspect kept, using the best image form the terminal supports. Text the program prints while a picture is up must not corrupt the picture. That text should appear, in order, once the screen returns to text mode or the program ends in any way.

Today `MakeTerminalOutput` sets `why` to "terminal output not built yet" and returns nullptr. Whoever asks for the terminal output gets nothing, and the window path falls through to that as well. I want a real `ScreenOutput` built on libchafa. It should use kitty images, then sixels, then iTerm2 images, and fall back to Unicode block symbols in 24-bit colour, based on what `chafa_term_db_detect` finds in the environment. When the terminal is known only by a plainer entry, I supplement it with chafa's fallback info so the direct-colour sequences exist. Before any of that, standard output must be a tty and TERM must be set and not "dumb". Otherwise I return nullptr with a reason.

The hard part is that the picture and ordinary program output share fd 1. Other code in the project probably writes straight to fd 1, not only through stdio, so buffering inside the output object would not catch all of it. Instead, on first show I keep a close-on-exec duplicate of the terminal. I dup2 a memory file over fd 1, and over fd 2 too when stderr is the same terminal device (compared by st_rdev). If `memfd_create` fails I use a tmpfile. When the screen returns to text mode I put the fds back, leave the alternate screen, and copy the caught text out with pread, so the order is preserved.

Leaving has to work from a signal handler as well, so that path uses only async-signal-safe calls. It reads globals such as a sig_atomic_t `shown` flag, and it is registered with `internal::AddRestoreAction`. A signal may cut a picture mid-escape, so the leave sequence starts with CAN and ST before resetting attributes, showing the cursor and leaving the alternate screen. `WriteAll` retries on EINTR and, with a short sleep, on EAGAIN.

For drawing, I read the window size with TIOCGWINSZ and derive the cell pixel size from it. If the terminal does not report pixel sizes, I assume 10×20 cells. I compute the largest whole-cell picture with the frame's shape and centre it. The canvas is rebuilt only when the geometry changes, and a rebuild forces a clear. Symbol output is placed one row at a time at the left edge. Its symbol map keeps block and space symbols and drops wide and ambiguous ones, because those would shift columns. Kitty images are deleted before each redraw. Terminal drawing is expensive, so while a picture is up I throttle `BankChange` refreshes to no more than one per 0.1 s and no more often than four times the last draw's cost. The `Exit` refresh is skipped because the main screen returns right after it.

Sound cannot play here. Since stdout is caught, a bell written to fd 1 would vanish, so `Tone` writes BEL to the saved terminal fd. For that to work, the speaker code must call `out.Tone(hz)` for every tone and ring its own bell only when the tone is not audible. The `ScreenOutput` comment has to document that. The window-failure fallback should also produce a single warning that names where the picture went.

Tests should cover the following. When stdout is not a tty, creation fails and gives the stated reason. The throttling decisions in `Wants` behave as described. After a show followed by `TextMode`, fds 1 and 2 are restored and the caught text is emitted once, in order, with the capture file emptied. Finally, the fit geometry stays within the terminal's columns and rows and keeps the aspect.